When the file chooser is used to name a file that does not exist yet, such as a new merge target from Save As, it refuses the new name under the GTK dialog and the desktop portal. Only Qt's own dialog accepts it. Users on those desktops cannot choose a new file. The chooser should accept a new name on every backend, still read as "Open", and not ask about overwriting.

Right now ChooseFile builds a QFileDialog in AcceptOpen mode with AnyFile file mode, and a comment says that is enough to accept a file that does not exist yet. That only holds for Qt's own widget dialog. The GTK dialog and the portal are told the accept mode and not the file mode, and in open mode they take existing files only. Callers pass this chooser names to write, such as the Save As target for the merged text, as well as names to read. So the mode has to be AcceptSave, which lets all three backends take a new name. Save mode would label the button "Save", so I set the Accept label to "Open" through a named constant. I also set DontConfirmOverwrite, because choosing a file should not raise an overwrite question. The caller decides what happens next, and the merge code elsewhere now asks before replacing a compared file. Qt and GTK honour that option. The portal has no equivalent, so its own dialog may still ask, and I'll note that in the comment.

A test could check that a new path is accepted, but the native backends are hard to drive. Checking the dialog's acceptMode, the DontConfirmOverwrite option and the Accept label text probably pins this down well enough.